A maker who ships firmware with the updater has no way to mark a release folder as their own, and a user has no way to check that a folder is still what the maker shipped. I want a `release` command: `release make DIR --key PRIVATE.pem` records the version the release brings and its files' sizes and hashes, then signs that record. `release verify DIR` holds the folder against the record and the keys the program trusts. Each mismatch should be refused with the file or key named, and misuse should get clear usage errors.

The command-line layer keeps a table of verbs, and every verb names its operands, options and, optionally, a list of choices. Today a verb with choices is checked the same way on every operand word. A `release` verb takes an action and then a DIR. Its folder argument would therefore be tested against "make or verify". A missing DIR would come out as "missing the action" instead of "missing DIR". So the choice check in TakeOperand, and the choices branch of the missing-operand message in ReadVerbWords, must apply only while no operand has been taken yet. The entry itself goes into Verbs with `--key`, `--version-text`, `--version-number` (a number capped at 0xFFFF), a repeatable `--updates-from`, `--json`, and RunReleaseCommand.

In this test file I first extend the usage-error table. The messages I pin cover several cases. A bare `release` says the action is missing. An unknown action `sign` lists make or verify. `make` without DIR says DIR is missing. `make` without a key asks for `--key PRIVATE.pem`. `--key` given to verify is told it goes with make. A version number of 70000 is out of range for 0 to 65535. These fix both the operand change and the per-action option rules, which the generic table cannot express, so RunReleaseCommand has to produce them itself.

The real check is a round trip. I want keys that the program did not make, so a bug shared between signing and verifying cannot hide. I generate a P-256 key with openssl genpkey and a second key with openssl ecparam, and export the first key's public half into the copied program's Keys folder. After `release make` I have openssl's own dgst -verify confirm that release.json.sig signs release.json. That pins the signature's encoding, not just that our code agrees with itself. Where openssl cannot run, as under Wine, the test skips. The keys' own tests are what hold the Windows build then.

From there the test works through the behaviour a maker relies on. The make output names the release "mouse release M0108 264, 2 files", which is the setting file plus the image. Verify reports the signature as valid by Keys/maker.pem. Its JSON carries verified, the version object and the key. Three tampering cases each expect exit code 1, "NOT verified" and a problem naming the file or key: one changed byte in the image, a signature made by the other key, and no signature at all. The cases sit in a table of std::function changes, so I need the functional header. After each case I restore the image and the signature so the next one starts clean.

A few edge cases also matter. Making again without version options should take the version from the folder's existing manifest. The test checks that "M0107", the updates-from text, is still present. With no Keys folder, verify still checks the files. It exits 0 but says the release is not signed, so older installs keep working. The private key must never be written into the release. If `--key` points inside DIR, make fails with exit code 1 and says the key is in the release folder.

Outside the command, the headless run and the dialog's start path probably need the same check before any device is touched. Image loading should send the bytes that were checked rather than read the file again. Those have their own tests. This file pins the command's words and exit codes.